Converting a DCB to termios lets through two stop bits with 5-bit characters, which the hardware actually sends as 1.5 stop bits and which Win32 also refuses. Such a setting should be rejected as an invalid parameter. Also, after a custom baud rate, applying a standard rate can leave a stale separate input speed in place. That too should be fixed.

DcbToTermios today rejects ONE5STOPBITS unless ByteSize is 5. Its comment says a UART asked for two stop bits sends 1.5 with 5-bit characters, which is why 1.5 is accepted there. The converse is not checked, though. With ByteSize 5 and TWOSTOPBITS the call goes through, and the line really ends up with 1.5 stop bits, not the 2 the caller asked for. I'll make the stop-bit check symmetric. Keeping ByteSize == 5 in a named bool keeps the condition readable. The combination should fail with ERROR_INVALID_PARAMETER, matching Win32, and the comment should explain that only these pairings can actually be produced. The existing test that rejects bad values and leaves termios alone gets a "2 stop bits with 5 data bits" case. That pins down both the error code and that the termios struct is untouched.

Separately, when SpeedCodeForBaud finds a standard code, I call cfsetispeed and cfsetospeed on a copy of the caller's termios. If an earlier custom rate left bits in CIBAUD, they may survive and give a separate input rate. Clearing CIBAUD before setting the speeds avoids that. The custom-rate path itself I leave as it is.